Two tests, one for writing rows and one for creating a database, each hand-roll the same steps. They drop a folder's write permission, restore it on exit so the temporary folder can be removed, and skip when the user can write anyway. This duplicated permission handling should be shared.

In RowsTest's read-only-folder test, the code calls QFile::setPermissions to leave the subfolder with owner read and execute only, and asserts that this succeeds. It then declares a local Restore struct whose destructor gives the owner write back, so the temporary directory can still be cleaned up. It also checks ::access with W_OK and skips when the user can still write there, which is probably root when the test is not run unprivileged. CreateDbTest carries an identical copy of all this. I want one RAII helper in testing_support that takes the permission away in its constructor, restores it in its destructor, and answers writableAnyway().

Copying and assignment must be deleted so the permissions are restored only once. The constructor cannot stop a test, because a fatal gtest assertion can't work there. So the setPermissions failure becomes an EXPECT_TRUE that streams the path. Both call sites should then read the same, and they should still skip when the folder stays writable and still expect the open or create to fail.